Each file system snapshot starts from nothing. An evaluation that runs again and again therefore resolves the same names, lists the same folders and reads the same files every time, even when nothing on disk has changed. I want a new snapshot to start from the view the previous one left, but only while nothing that view rests on has changed. Every change another program makes between two evaluations must still be seen: edited files, files that appear under a case-insensitive name, folders renamed or removed on the way, and files deleted. Views that depend on links, on the current folder or on drive folders must not be reused wrongly.

Today the snapshot memo belongs to the thread. It holds the current folder, resolved paths, folder listings, canonical names and file contents. It ends with the outermost snapshot, and any write through os drops it. Within one snapshot this spares repeated work, but across evaluations it spares nothing, because each evaluation opens a fresh snapshot and asks the file system everything again. The cost is not in any single lookup. It is in doing all of them on every run when usually nothing has moved.

I could compare modification times when a snapshot starts, or keep the view for a fixed time. Comparing times still costs a stat for every path the view holds. Keeping it for a fixed time would miss changes, and missing changes is the one thing the snapshot promises not to do across evaluations. So I use the kernel's change notification, behind a change watch in os. Whenever the memo takes something in, it records what it now rests on. A resolved path relies on that path. A case-insensitive listing relies on the folder's entries. A read relies on the file's contents. The next snapshot may start from the last view only if the watch reports nothing touching those reliances. A covered flag on the memo marks whether everything in it was seen while watched.

Links need care. A watch on one path says nothing about what a link leads to. Resolving to a symlink, or getting a canonical name that differs from the resolved native path because a link sits on the way, must mark the view as unwatchable so it is never kept. Drive folders matter too: a drive-relative name means something else once the drive's folder changes, so setting or clearing drive folders has to forget the snapshot and the kept view. Writes already call forgetSnapshot, which must now drop the kept view as well. For the current folder, the memo records it, and probably the start of a snapshot has to compare it before reusing anything. I still need to check that this happens.

Some file systems cannot report every change, network mounts probably among them. There a snapshot simply never starts from the last view, and behaviour stays as it is now. Tests need a way to tell whether reuse happened, so the snapshot exposes a static query for tests and diagnostics. It returns whether the live snapshot started from the last view.

The tests should pin down the following. After a few warm-up snapshots, reuse happens, and the view gives the right contents and a missing file. Adding an unrelated file elsewhere keeps reuse. Rewriting the read file breaks reuse and shows the new text. A file created under different case becomes visible to a case-insensitive existence check. Renaming a folder on the way makes the file unreadable, and removing the file does the same. The warm-up helper tries up to three snapshots, because the first one builds the view and only a later one can start from it. If none of the three is reused, the test skips, since the kernel cannot report changes in that place.

Further tests cover the other cases. Relative names read under one current folder and then another must give the other folder's file. A drive-lettered name must follow a change of the drive's folder, and the drive is cleared at the end. A directory symlink must never yield a reused view, and an edit in the real folder behind the link must be seen through it.